The stock detail dialog's tests check the landscape command and the chart tap, but not the exit or version commands. Exit should be handed to the owning window, and the version dialog should open and then go away once it is closed. A test should pin down both behaviours.

Right now the test CommandAndChartTapShowLandscape opens a Samsung row through OpenAndLoad. It posts kCmdLandscape, waits until the view reports landscape, and checks that the display orientation is 270. The exit and version commands on CMStockDetailDlg are not exercised anywhere in it. I want the same test to cover all the menu commands, so I am renaming it to CommandsAndChartTap. Before the landscape step I will post kCmdExit and kCmdVersion.

The test should pin down two things. First, exit is forwarded to the owner, which I observe through owner_.last_command. Second, version_dialog() becomes non-null. Both are posted one after the other and awaited in a single RunUntil, so the order they are handled in does not matter. Then I post IDOK to the version dialog and wait until version_dialog() is null again. This shows the dialog clears its pointer when it closes instead of lingering. It also means the landscape part of the test starts from a clean state. The test only holds if the dialog already exposes version_dialog(); that still needs checking.